The Create List benchmark compares the listing against find, but it never measures the case that matters most. That case is one pass over the whole tree, with every level and no entry limit. Wall-clock time alone can mislead on a shared machine. I want a mode of the benchmark, chosen by passing `all` after the tree, that runs Create List once over the whole tree and compares it with find over the same tree. It should report CPU time next to elapsed time, plus the listing's memory per entry. That makes the recent move to byte names measurable.

Today the benchmark builds the window over the tree, shows it, finds the grid, then runs createlisting with whatever listing choices it already has. It measures resident memory around that call and compares against find. Nothing runs the full-depth, unlimited case. Elapsed time is the only measure of speed, so a busy shared machine can distort the ratio to find. The walk now keeps names and subfolder paths as bytes rather than decoding them to QString. I want numbers that show what that buys over a whole tree, both in speed and in bytes per listing entry.

I'll add an early branch after the grid lookup: if argv[2] is "all", hand off to a separate function and return its result, so the existing path stays untouched. That function sets allLevels and noLimit through setListingChoices. It runs find three times with Bench::medianMs, sending output to the null device and printing path, size and birth time, roughly the fields the listing holds. Create List runs only once, since the whole tree is long and the second run would hit a warm cache anyway. For CPU I use getrusage. RUSAGE_CHILDREN counts only children that have ended, which holds because waitForFinished(-1) blocks. The children's delta divided by three gives find's CPU per run. RUSAGE_SELF around createlisting gives ours, user plus system. That CPU figure includes any event processing inside the call, which is acceptable. Memory per entry comes from listing.memoryUsed() over listing.size(), with the size clamped to at least one so an empty tree doesn't divide by zero.

There are edge cases. find must be on the PATH. If find's CPU time came out as zero the ratio would be meaningless, but with three whole-tree runs that is unlikely. The output is one printf line. This is a benchmark, so there is no test to add. The check is that the mode builds, runs over a real tree, and gives an entry count matching the tree.